The channel table only responds to a click, which chooses that channel. It can't be typed into, and there are no commands for its selected rows. Users want to edit channels directly in the table and act on several selected rows at once. Those commands should also be reachable from the Edit menu.

Today TForm1::BindEvents connects StringGrid1's cellClicked to ListBox1Click, so a click on a row from 0 up to but not including kChannelCount picks that channel. The click is ignored while repainting_ is set. That is all the table does. I am moving the table's behaviour into a separate editor class. It handles typing into cells, row selection and row commands, and it keeps the choose-on-click behaviour. The form creates it in BindEvents and keeps it as TableEditor. Putting this in its own unit keeps the already large form code from growing. The editor probably needs to respect repainting_ and the row bound just as the old lambda did.

In MainWindow, after the form is constructed, I add a separator to the edit menu and attach the editor's Menu(). That makes the selected-row commands discoverable from the menu bar, not only from a context menu. This only works because BindEvents runs during TForm1's construction, so TableEditor is no longer null at that point. I still need to confirm that ordering. Tests should check that clicking a row still selects that channel. They should also check that typed edits and the menu commands apply to every selected row, and that the Edit menu contains the table's submenu.